When a user points LD_LIBRARY_PATH at a folder holding their reader library, but that library cannot be loaded (say it is a 32-bit build on a 64-bit system), the loader silently skips it. It then picks up another file of the same name, such as the simulated reader found through the program's RUNPATH. The user believes they are talking to their reader when they are not. The library they named should fail loudly instead. The error should give its full path, say that LD_LIBRARY_PATH chose it, and include the loader's reason.

Right now DynamicLibrary::Open hands the bare name to dlopen and lets the loader search. If a file of that name in an LD_LIBRARY_PATH folder is of the wrong class or machine, glibc passes over it and keeps looking. The next match may be the simulated reader that RUNPATH points at, so no error ever appears. I fix this by resolving the name myself first. I walk LD_LIBRARY_PATH's folders in order, splitting on ':' and ';'. Empty entries are skipped, because no library is taken from the current folder. The first folder that contains the file wins, and I dlopen that full path. When the name already contains a '/', or LD_LIBRARY_PATH is unset, I leave loading to the loader as it works today. If the resolved file fails to load, nothing else may stand in for it. The error then names that path, says LD_LIBRARY_PATH named it, and appends the loader's message to the NotLoadedText detail.

The binding test needs a row for this. LD_LIBRARY_PATH is a folder that does not exist, followed by an i386 folder holding a 32-bit libtqr_32.so. The expected message must contain "i386/libtqr_32.so, named by LD_LIBRARY_PATH, could not be loaded: " and "ELF". Since this sets the variable for each row, I keep the caller's value and put it back both for rows that give no path and at the end. I should check that the i386 test library is actually built.